A string table can have every key and value point into one long shared run of bytes with no zero terminator. There is no fixture for such a file today. The key browser tests and the fuzz seeds need one, so that shortened list text, whole-key search and codec detection can be checked on hostile overlapping input.

The only table writer the test helpers have today is WriteStringTable. It lays out well-formed entries with their own texts and sets a CRC. That cannot produce a table where entries share bytes. I want a second writer that builds the header, index and nodes directly. Every key and value offset points into a single run appended after the node area. Entry i's key sits at (keyStep * i) mod run size inside the run, and its value at (valueStep * i) mod run size. An empty run maps every offset to the run's start, so there is no division by zero. The header gets the count at offset 2, the run start at 9 and the file size at 17. Each index slot holds i. Each node gets its key offset at +7, value offset at +11 and value length at +15. The run alone decides where each text ends: at a zero byte or at the end of the file.

The browser tests depend on this fixture. The browser now shortens list entries through KeyListText and searches keys whole through FindKeyEntry. A test should use 65535 entries over 40,000 copies of "é" with a step of 2 and pin four things. The first item shows 256 "é" and an ellipsis. Item 39999 is one "é". A value of length 99 decodes to 50 "é". Searching "ÉÉ" lands on index 39998. The fuzz seed generator also gets aligned and unaligned overlapping tables over a mixed UTF-8 run, so splits in the middle of a character get exercised.